When a program is killed partway through saving a profile file, the temporary file it was writing beside the target (the target's name plus ".tmp." and six random characters) stays on disk for good. Nothing ever clears these, so a folder slowly collects leftovers. A later successful save of the same file should clean up such leftovers. It must touch nothing that could still be in use or that it does not own: only this file's leftovers, only plain files of the current user, and only ones that have gone untouched for about a minute.

Today `TProfileFile::Save` writes to a temporary file from `CreateTempBeside`, which opens the target's name plus ".tmp." plus six characters drawn from a 62-letter alphabet, using O_EXCL and O_NOFOLLOW. It then syncs and renames the file into place and calls `SyncFolderOf`. If the process dies before the rename, that temporary file is orphaned and no later save looks at it. An earlier test only makes sure that such a name does not block saving.

I'll add a sweep after `SyncFolderOf` in `Save`. It scans the target's folder and removes entries that match the temp naming exactly. To keep the matching consistent, I'm pulling the alphabet and the length out of `CreateTempBeside` into shared constants, so the generator and the sweep cannot drift apart. The name check is exact: the prefix must be the target's filename plus ".tmp.", the total length must be the prefix plus six, and every remaining character must come from the alphabet. That rules out other files' temps, five- or seven-character suffixes, and names containing other characters such as '-'.

The risky part is deleting something I shouldn't. I use opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on the same directory descriptor. Under those rules, symlinks and folders are never followed or removed. I require S_ISREG, an owner equal to geteuid, and st_nlink == 1, so a hard link to some other file is left alone. Staleness is an mtime older than now minus 60 seconds, because a writer still at work keeps its file fresh. Any failure just skips: a folder that does not open skips the whole sweep, and a failed stat skips that entry. The save has already succeeded at that point, so the sweep must never throw. An empty parent path means the current directory.

I considered glob or std::filesystem::directory_iterator, but their type checks follow symlinks or need extra calls. Working at the descriptor level keeps the stat and the unlink relative to one open directory. Running the sweep only after a successful rename also means my own temp is gone before the scan starts.

The test should create one stale file that must go, and around it a fresh file, another file's temp, wrong lengths, a bad character, a symlink, a folder, a hard link, and a file given to another uid. Only root can chown that last one; if chown fails, the case is skipped. Using last_write_time two minutes back, I'll check existence through symlink_status, so that a surviving symlink counts as present. I'll also assert that the hard-linked and symlinked target keeps its content and that the save wrote the expected text.